In the yearly partner ledger, lines without a customer code, lines of code 0 and lines of codes below zero do not come out as they should. Lines without a code belong to partner 0 and should list just before code 0's lines. That partner should open with code 0's carried balance exactly once, wherever the negative codes sort, so subtotals, closings and totals add up.

Today `PrevTransfers` builds every counterpart's opening balance in a separate pass. It starts from `RegisterBalances` and reads the ledger since the day through `kLedgerSinceSql`, which skips rows whose CuCode is null. The partner ledger probably takes its openings from that map while listing its own lines. That is a second full read of a year's ledger, and the two passes can disagree about where codeless lines and code 0 meet. I mean to have the year list's own pass work from the register balances, netting the ledger lines it already reads, and to treat a codeless line as code 0 but flagged to list before code 0's coded lines. That makes `PrevTransfers` dead, so it leaves both the header and its source. `PrevTransferOn` stays as the per-counterpart reference.

The tests that called `PrevTransfers` switch to `PrevTransferOn`. The engine-order comparison must sort by ifnull(CuCode, 0) and then by CuCode IS NOT NULL. A new case should pin down the opening balances. It puts a codeless line, a code −3 line and a code 0 line in one period, with register balances of 133000 and 6000. Code −3 should open at 5000 and close at 6000. Code 0 should open at 63000, because codeless lines are not in TotNoPay and so are not subtracted. It should close at 243000, with a balance total of 249000 and a quantity total of 181.